The term-rate signal's week colour has no test, unlike its month-end track. It keeps one position on the inside-the-week track and one on the week-end track. Nothing checks that each track buys and sells on its own, that a week-end sell also closes the inside track, or how a Friday that is the series' last bar counts. Those rules should be pinned down so a refactor cannot quietly change them.

TTermRateTSignal already has a test showing that a month-end sell closes every month track. The week variant runs the same two-track idea: bars inside a week trade on one track, and the week's last bar (a Friday) trades on the week-end track. I am also moving several month-state signals (back-hand, three-meter, super-type, mid-entry) onto a shared state base. While that code is shifting, I want the weekly rules fixed by a test rather than left to inference. Drive with arguments 1, 0, 1 probably selects the week colour; I'll confirm that against the setup before relying on it.

I'll build 80 daily bars ending 2023-04-21 and assert that end date, since the last-bar case depends on it. Price is 1000 until April, 1010 for the first week, 990 from 04-10, and 1010 again from 04-17. The expected marks are a buy at 04-03 (inside), a buy at 04-07 (week-end), a sell at 04-10 (inside only), and a sell at 04-14 (week-end, which also closes inside). The last is a fresh inside buy at 04-17. The test must show there is no week-end mark on 04-21: it is a Friday, but as the final bar it counts as inside the week. A separate week-end mark there would mean the edge rule changed.